The command line keeps only the last value of a repeated option. `record` needs to take `--output` more than once, for example a file and `-`, so the earlier outputs are lost today. `--max-counts` handling is also duplicated across `decode`, `record` and `export`, with its own 20000 default. It should accept the same int32 range the window accepts.

Today `CommandLine` stores options in a map from name to one QString, and each assignment overwrites the last. A second `--output` silently drops the first. I'll make the map hold a QStringList and append each value in the constructor. `option()` keeps its meaning by returning the last entry, so existing callers are unaffected. A new `values()` returns every value in order, or an empty list. I prefer this to adding a separate set of "repeatable" names, because collecting everything costs nothing and leaves the policy to each command. For example, `record` can check that `-` appears at most once.

For `--max-counts`, I'll add one free function, `maxCountsOption`, on top of `number()`. It takes the full int32 range, since the window reads maxcounts as an int32 and a negative value makes every reading OL. It defaults to 20000, and on a bad value it returns nullopt with the error set. The local `DefaultMaxCounts` in the record/export code then goes away. Tests should pin down repeated values, the last-wins behaviour, and the bounds at int32 min and max.